The input-check tests reach straight into the reading windows' public widget members: the proceed buttons of the astrology, tarot and rune input windows, and the first result label of the astrology and rune result windows. Those windows are having their widgets taken out of their public interface, so the tests will stop compiling. The checks should still enter each row, press the proceed button, and compare the first result field's text and the stored name, exactly as now. They should do this without depending on those widgets being public members. The tarot result window can keep being read as it is today.

Today `ExpectCheckOutcome` takes a pointer-to-member for the input window's proceed button and another for the result window's first label. It clicks `(input->*proceed)` and compares `(display->*firstField)->text()` against `entry.shown`. That only works while `cmdProceed`, `cmdKabbalahRunes`, `lblSunSignName` and `lblCorrespondingRuneStone` are public members. The surrounding test code is already moving to `Control<QPushButton>(*input, "cmdProceed")` and to accessors such as `Diagram()` in place of `picTreeOfLife`. So once those members leave the public interface, this helper is the part that stops building.

I will pass the proceed button by its object name and find it with `Control<QPushButton>`. That works the same for every input window, so no per-window member is needed. For the first field I want both forms: a name for astrology and runes, and the existing member pointer for `frmKabbalahTarotDisplay::lblPathsCardName`, which stays accessible. A small overload pair resolving either a `const char*` through `Control<QLabel>` or a `QLabel* Result::*` through the member handles this. I prefer it to converting tarot to a name as well, because the member pointer keeps a compile-time check where one is still available. It also avoids assuming that tarot label has an object name set, which I would need to confirm first. The overloads are chosen by the argument's type, so the helper gains a third template parameter for the field.

Without member pointers the compiler can no longer deduce `Input` and `Result`. Each call site therefore has to name both window types explicitly, and for astrology and runes a mismatch there only shows up at run time. A misspelled object name also fails only at run time, so I still need to look at how `Control` behaves when no child matches. It must fail the test clearly rather than hand back null and crash on `click()` or `text()`. The rest of the helper, including the focus on `cboYear`, the visibility checks and the `display->Input()` name comparison, stays as it is.

The existing data rows for the three readings should pass unchanged; that is the test that pins this down. Each row should still produce either the expected message or a result window whose first field shows `entry.shown`, with the input window hidden. Numerology keeps failing with its three-names message. It would also be worth confirming that the object names "cmdProceed", "cmdKabbalahRunes", "lblSunSignName" and "lblCorrespondingRuneStone" actually exist on those windows.